Several codec and identity tests each hand-build TIFF-structured EXIF blocks byte by byte. Each copy has its own byte-order helpers and its own offset arithmetic for values stored past the IFD. These copies are hard to keep consistent, and a fix or new capability lands in only one place. In particular, big-endian output and deliberately inconsistent counts are not available everywhere. The wanted outcome is one shared, byte-order-aware way to describe an IFD0 entry list and get the block bytes. Tests should say what fields they want rather than re-deriving offsets, while the bytes they check stay the same.

Right now this test file defines its own `Entry` struct (tag, type, count, value bytes), its own `put16`/`put32` that switch on a `be` flag, and a local `exif_block`. That function writes the II or MM header and puts IFD0 at 8. It lays out the entries, inlines values of four bytes or fewer padded with zeros, points longer ones at a trailing area, and ends with the next-IFD pointer. Other tests repeat the same work in narrower forms. The shared picture helpers have a little-endian-only `exif_make_block`, and the identity picture test hand-computes Make and Artist offsets. The cause is plain duplication with no common builder.

I want a single builder in the shared test-pictures header. It will be a general IFD writer parameterised by IFD offset, byte order, next pointer, and an optional word alignment for trailing values. On top of it sits an `exif_block` with the same signature this file already uses: entries, big-endian defaulting to false, next defaulting to 0. The entry type moves there too as `TiffField`. Here I alias `Entry` to it, so the existing `ascii(...)` and brace-initialised entries keep compiling without touching every test body. The small `u16`/`u32` helpers here still need to produce bytes in either order. They can call the shared `put_be16`/`put_le16`/`put_be32`/`put_le32` instead of private functions, which means the shared header also has to gain a big-endian 16-bit writer.

Edge cases to keep are the ones tests rely on. A value exactly four bytes long stays inline. A value's byte length may disagree with its declared count, so malformed counts stay possible. Entries keep their order. Word alignment has to stay off for EXIF blocks, so the offsets match what the old local function produced.

Other callers move over as well. The identity test's Make/Artist block becomes two fields passed to the shared `exif_block`, under a new local name so it doesn't clash with the now-imported helper. The existing assertions in this file on `fields_of` output should pass unchanged, and that is the real check that the shared layout matches the old local one byte for byte.